The skin window tests check painted colours only through the window's own capture. On a real X server that does not prove the user sees the skinned frame. The tests should read pixels as they appear on screen there, and still work without one.

Today the skin window tests take their pixels from what the window paints into its own capture. Under a real X server, the pixels that reach the screen can probably differ from that capture, so a test could pass while the user sees something else. I want one small object that takes a window and answers "what colour is at (x, y) in this window". When UnderRealX() is true, it captures the whole screen with CaptureScreen(). Otherwise it falls back to CaptureWindow(window). It keeps the shot in a HeldBitmap so the capture is released with it.

Screen pixels sit at screen coordinates, so in the real-X case I record the window's top-left from GetWindowRect and add it in Pixel(). In the other case the origin stays at 0,0. Callers keep using window coordinates either way. A failed capture has to be visible to the test, so I pass Held() through and tests can assert on it before reading. The tests that check skinned title and face colours should read through this object, so the same expectations hold in both modes.